The Windows master works out when a busy worker's request has run past `request_timeout` in two places, in `enforce_deadlines` and in the wait computation. The POSIX master has the same arithmetic twice over. The copies can drift apart, and then a worker gets killed at one time while the wait wakes at another. The timeout rule should live in one place, with behaviour unchanged.

Right now `enforce_deadlines` reads the slot's state and `busy_since_ms` on its own. It kills the process when `request_timeout` is nonzero, the slot is busy, and `now - busy_since_ms >= timeout*1000`. The wait loop then repeats those same checks to compute `busy_since_ms + timeout*1000 - now`. The POSIX master carries identical copies. I'm moving the rule into a shared `ms_to_timeout(slot, timeout_s, now)` that returns milliseconds left, or `kNoDeadline` (INT64_MAX) when there is no timeout or the slot isn't busy. Both callers then use it: the kill test becomes `<= 0`, which is the same as the old `>=` comparison, and the wait takes a plain `std::min` with the result.

The sentinel matters. INT64_MAX can never pass `<= 0`, and `std::min` ignores it, so callers need no special case. The worry is overflow. The helper adds to `busy_since_ms` only when a timeout is actually set, and callers never do arithmetic on the sentinel, so the old behaviour holds. Killed processes stay skipped in both loops. Tests should cover these cases: timeout 0 gives no deadline; an idle slot gives no deadline; a busy slot reaches exactly zero at `busy_since + timeout*1000` and is killed then; and the returned wait matches the remaining time.